The queue tool's backend runner still calls the old child-start form: a long list of positional arguments, with its own output and error given as the bare numbers 1 and 2. Process starting is moving to a single options form. The runner should use it and keep the backend's output and error going to the tool's own streams.

Today Run builds argv and calls ChildProcess::Spawn with these arguments: an empty extra environment, kInvalidHandle for standard input (so the null device), and 1 and 2 for output and error. Spawn is becoming argv, a SpawnOptions and the out child, so this call no longer compiles. The literals 1 and 2 also quietly assume that a NativeHandle is a POSIX descriptor number. Rather than carry the numbers into the new fields, I take the handles from the StandardHandles helpers StandardOutput() and StandardError(). That says what is meant and probably holds wherever NativeHandle is not an int.

Everything else should stay as it was through the defaults. stdIn stays kInvalidHandle, the environment stays empty, endWithThread is off, and there is no confinement. The "cannot run" message and the return of 1 are unchanged. I still need to check what StandardOutput() returns when the tool's own stdout is closed. A test should run a backend that writes to both streams and confirm that each line reaches the tool's matching stream. It should also confirm that a missing program still gives the error message and exit code 1.